The automation check tool takes a bundle, copies it to a temporary folder, checks the copy and removes it. Its end-to-end tests pin down only part of what users rely on. `--help` and `-h` should print the usage, name the default bundle and exit with 0 without starting a copy. The copy should also go when the terminal closes (SIGHUP) or on Ctrl-\ (SIGQUIT), not only on SIGTERM and SIGINT. The bundle being checked must never be written. That includes a bundle of symbolic links to another's files, and a read-only, package-installed bundle checked by an ordinary user.

Today this file checks two things. The tool refuses what is not a bundle before it copies anything. And it removes its copy and ends by the signal when sent SIGTERM or SIGINT during the copy or the run. Nothing checks what help does. Nothing checks the other two signals a terminal delivers. Nothing checks what happens to the bundle the user points at. That last gap is where a user can lose data.

The risk lies in how the copy is made. If the tool's copy keeps symbolic links, then for a bundle made by `cp -rs`, a link farm or a package manager, its writes to the gain models land in the other bundle's files. If the copy keeps file modes, then a bundle installed 0444/0555 gives a copy the tool itself cannot write when run as a user. The tool presumably needs to copy contents into fresh regular files it owns. I still need to look at how it copies and which signals it handles today. These tests state the outcome either way.

For help, I run both `--help` and `-h` with TMPDIR pointed at a watched empty folder, reusing the CreationWatch the other tests use. Each run must exit normally with 0. The output must begin with "usage: pellucida-automation-check [BUNDLE]\n" and contain the built bundle's full path as the default. The watch must see no creation, since help should begin no copy.

For the signals, I widen the existing loop to SIGTERM, SIGINT, SIGHUP and SIGQUIT, and rename the test to match. SIGQUIT matters because its default action dumps core. The test expects the tool to end by that very signal rather than exit with a code, as a program that does not handle it would. So the tool has to clean up and then re-raise with the default disposition.

For reading only, I use a table of two cases, each a full check run of about half a minute. Both start from a std::filesystem copy of the built bundle into an "original" folder. I list its regular files and require at least ten: the library, the runtime and the eight models. In the links case, I make a `cp -rs` tree with /bin/cp and assert that a resource such as Contents/Resources/common1.rsc is a symlink. Then the tool runs on the links. In the read-only case, I set folders to 0555 and files to 0444. I run through commandWithFileModesApplying, because the tests probably run as root, whom the kernel would let write anyway.

Each run must exit with 0 and report "shipped models, reduction 80", and it must leave TMPDIR empty. Afterwards, every file of the original must be identical in content to the built bundle's. lstat must still show a regular file, and in the read-only case its mode must be exactly 0444. In the links case, each link must still point at the original file. This file needs <filesystem>, <sys/stat.h> and the FileModesApply support header. I should also check that TempFolder can remove a tree whose folders are 0555 when run as root. If it cannot, it will need to restore modes first.